The OpenGL device interpolates the vertex colour across every primitive, even when all corners of a primitive share one colour. That is true of most batches, plain pictures and sprites among them. The software renderers pay for every instruction per pixel, so this interpolation is wasted work. Drawing should get cheaper for such batches, and the pixels must not change at all.

Today every program declares v_color with the same VARYING qualifier as the texture coordinates. That means smooth, or noperspective where GLSL 1.30 allows it. Programs are chosen only from the mask, colour-add, alpha-test and YCbCr bits. I'll add a feature bit that makes the colour varying flat, which doubles kFeatureCombinations to 32. The shaders then need their own COLOR_VARYING macro, because flat only exists where the noperspective path exists. On older GLSL I have to fall back to the interpolated form. The program is only correct for batches in which every primitive has one colour at all its corners, whichever corner the provoking vertex turns out to be. So ApplyStates needs the Primitive type to check the batch per primitive, covering lines, triangles and quads. WantedFeatures then takes that result. Lazy building moves into a helper, Ready(features). Init builds the most common program up front instead of program 0, which means the flat one when noPerspective_ holds.

The alternative is a per-batch uniform colour, but that would break batches with mixed colours. A per-primitive check keeps those batches on the interpolated path. The test should draw rotated, scaled and mirrored quads, triangles and lines under several blend modes, with colour added and with a mask. It should compare against the same batch plus one shaded, off-screen primitive, which forces interpolation. The pixels must be identical.